Asking a server for a final digest of one hash_mode bit trusts whatever comes back. A reply of the wrong length is copied into the caller's buffer as if it were the digest. The answer should be refused as an error unless it is exactly that algorithm's digest size. Callers should learn the buffer size they must provide, so an impossible answer is never taken for data.

Today jtsd_cli_hash_get formats the bit as text and passes the caller's buf and capacity straight to jtsd_cli_ioctl2. The reply length goes unchecked: a short reply leaves stale bytes the caller reads as a digest, and a long one fills up to capacity. I'll find the expected size with file_hash_digest_size(bit). A result of 0 means the bit is not a single digest, and that is an invalid parameter. A null buf or a capacity below the digest size gets the same error. I read the reply into a local buffer one byte larger than the longest digest (sha512's 64 bytes). That way an overlong reply shows up as one instead of being cut off silently.

Any length other than the expected one becomes a protocol error naming both sizes, and only then do I copy into buf. The header comment must state the new contract. A test should feed a 3-byte md5 reply and expect "the server's digest has 3 bytes, not 16".